Effect dialogs open centred by their client area on the primary screen's available area, ignoring the window frame, so they land slightly off-centre. Other windows likewise set client sizes and positions where the intended layout gives frame sizes and positions. The dialogs should open with their whole outer window centred on the desktop.

Right now EffectDialog::finishLayout records m_outerSize as size() plus standardFrameSize() for resizable dialogs. It then asks QGuiApplication::primaryScreen() for its availableGeometry and moves the widget so that half its width and height is subtracted from the centre. That centres the client rectangle, not the frame. The title bar and borders push the visible window down and right. It also repeats logic that other windows need too: the main window is being moved to a frame-based size and position, and the fixed-size forms to frame-based sizes, through the shared helpers. So the dialog should use a single shared moveToDesktopCenter(this), probably from WindowGeometry.h, which accounts for the frame. The QScreen and QGuiApplication includes then go away here.

The null-screen guard moves into that helper and still needs checking there. Before the first show the frame is not known yet, so the helper probably has to rely on the standard frame estimate. A test should check that the outer rectangle's centre, meaning the client geometry plus the standard frame, matches the available-area centre.